Every print job today starts as an A4 portrait page, and it cannot be turned once drawing has begun. Teachers are getting a new class progress screen, opened from the teacher panel, whose table is too wide for a portrait page. Callers need a way to ask for a landscape page when they start a job. Previews also need to measure the matching drawable area so that they lay out the same way as the printout. Existing portrait printing must keep working unchanged.

PrintService::startJob takes only a name, and SystemPrintService always sets A4 with QPageLayout::Portrait. The job's comment says the page is portrait from the start, and PrintJob::setOrientation only forwards to DrawingSurface, so calling it after the job opens cannot turn the printer's pages. pdfDrawableArea likewise measures a portrait layout only. Because of this, the orientation has to be chosen when the job starts and not afterwards. I will add an orientation parameter to startJob that defaults to portrait, so existing callers compile and behave as before. SystemPrintService will then set the printer's orientation before open() and also set the DrawingSurface orientation, so the surface's own view of the page agrees with the printer. pdfDrawableArea gets the same optional parameter.

The defaults on the virtual and the override need to match. Test doubles such as CountingPrintService that override startJob must take the new parameter and pass it along. RecordingSurface's page width and height are fixed at portrait A4 today; they probably need to swap when its orientation is landscape. drawableArea() itself still takes no orientation, so landscape previews should probably use pdfDrawableArea(Landscape). A test should pin down that a landscape job writes a PDF with landscape pages, and that pdfDrawableArea for landscape is the portrait size with width and height swapped.